The base layer's protected-call header includes and calls the earlier release's callback-protect functions directly, so the lowest floor depends on code from the earlier release's session layer above it. Base should call nothing above itself. Protected calls and the dispatch bracket must keep their current behaviour: guards fire on errors, escapes such as the command-loop restart travel on, and errors are cancelled around dispatch. They should reach the earlier release's guards without base knowing that code exists.

Today `callback_guard` arms itself through `KVUI_callback_protect(resume_)` and ends through `KVUI_callback_end(token_)`. `bracketed_dispatch`, under `earlier_release`, calls `KVUI_before_dispatch` and `KVUI_after_dispatch` directly. All four come from `<kvui/callback_protect.h>`, which belongs to the earlier release's session code. Forward-declaring them in base would only hide the upward reference; base would still need those symbols at link time. I want to invert the dependency. Base will own a small table of function pointers with the same four signatures: protect takes the `jmp_buf`, end takes the token, and before/after dispatch take nothing. The earlier release's callback_protect.cpp will include this header and fill the table in a namespace-scope initializer. I am making the table an inline `constinit` object so it is zero-initialized before any dynamic initialization, which leaves no ordering problem for the object itself.

The edge case is use before registration. A protected call made during static initialization, or in a build where the registering translation unit is not linked in, would call a null pointer. I am not adding a fallback, because an unregistered guard cannot do its job anyway. I still need to check whether anything runs protected calls during static init, and whether a static-library link could drop the registering unit. A test should pin down that, once the earlier session code is linked, a protected call still resumes through the guard on an error and still lets escapes pass. It should also check that before/after dispatch still bracket dispatch exactly once each, including when dispatch throws.